The TCP sender has three outcomes: sent and confirmed, failed, and "sent, not confirmed" for a receiver that takes the bytes but never closes its end. That third outcome has no test. The wait before it is reported is a fixed 30 seconds, which is too long for a unit test and equal to the test's own wait for a result. The wait should be settable on each sender, with today's behaviour as the default. There should also be a fast test showing that a receiver which reads everything but keeps the connection open gets the exact "not confirmed" status.

Right now `OutgoingMessage` checks progress on a `kProgressCheckMs` (1000 ms) timer once the write is done. `checkProgress` restarts `sinceProgress_` whenever the unacknowledged count changes. When `sinceProgress_` passes `kConfirmLimitMs`, a file-level constant of 30'000, it reports failure with "Message sent to … (N bytes), not confirmed: the receiver did not close the connection". The test's `PartReader` always closes after reading, so only the confirmed and cut-short cases are covered. A peer that stays open would need the full 30 seconds, and `kPeerWaitMs` in the test is also 30000, so the spy would run out at about the same moment the sender reports.

I'll make the limit a `std::chrono::milliseconds` that `TcpSender` holds and hands to each `OutgoingMessage` in its constructor. Each message copies the value, so changing the limit later does not affect a message already in flight. The header has to gain the member and a setter, and the default there must stay at 30 seconds so that production behaviour doesn't move. I'll check that when I touch it. I prefer a per-sender setting to an environment variable or a build-time test hook. It is explicit, it is local to the object under test, and it doesn't leak into other tests.

The progress timer has to follow the limit. Otherwise a 200 ms limit would only be noticed at the next 1000 ms tick. So the interval becomes the smaller of `kProgressCheckMs` and the limit. One edge case is a zero or tiny limit: the timer would then fire back-to-back. That is probably acceptable for a test-only knob, but the setter might deserve a lower bound. The limit is cast to `int` for the timer, which is fine for any sane value.

On the test side, `PartReader` gets a `closes` flag. When it is false, the serving thread finishes reading and then polls an atomic `done_` every 5 ms before closing the connection. The destructor sets `done_` before shutting down the listener and joining the thread, so teardown can't hang. `PeerCase` gains a `closes` field. The two existing cases pass true and keep their expectations.

The new "NeverCloses" case reads the whole 16384 bytes and never closes. For that case only, the test sets the limit to 200 ms. I deliberately leave the closing peers on the default limit. A slow machine must not turn a real close into a spurious "not confirmed", and that would happen if every case used a short limit. The test should pin down that the result is `ok == false` and that the status matches the "not confirmed" text exactly, port included. It should also confirm that the other two cases still produce the same statuses as before.